Each connection the helper serves allocates a full read buffer twice: once while reading the request line and again while draining leftover input before the close. The "wait no longer than the idle limit, and never past an overall deadline" logic is also written twice, in slightly different shapes, so it is easy for the two copies to drift. I want one read buffer per connection that lasts for its whole life, and one shared way of doing a deadline-bounded receive. The timeout messages, limits and reply behaviour must stay exactly as they are now.

Today `read_request_line` builds its own `std::vector<char>` of `kReadBufferSize`, and then `finish_connection` builds another one of the same size for the linger drain. `finish_connection` runs for every accepted connection inside `serve_connection`, and `read_request_line` runs before it unless `serve_request` returns early. Both loops also repeat the same arithmetic: round `deadline - Clock::now()` up to milliseconds, stop if nothing is left, and otherwise call `reader.receive` with some wait. `read_request_line` uses the smaller of `idle_limit` and what is left. `finish_connection` always uses what is left. `read_request_line` also builds its "no complete request line within …" string before it reads anything, even though the string is only needed on a timeout.

So I will allocate the buffer once in `serve_connection`, next to `reader`, and pass it by reference through `serve_request`, `read_request`, `read_request_line` and `finish_connection`. Nothing in the buffer carries over between the two phases, because each receive overwrites it from the start, so sharing it is harmless. It has to live in `serve_connection`, not in `serve_request`, because `finish_connection` runs after `serve_request` has returned, including on its early-return paths.

For the timing, I will write a small helper. It takes the deadline and an idle limit, does one receive, and reports whether the deadline, rather than the idle limit, bounded the wait. The old code chose the message by testing `wait < limits.idle_limit` after the fact. With `wait = min(idle_limit, left)`, that test is the same as `left < idle_limit`, so the helper's flag can be `left <= 0 || left < idle_limit`. When no time is left, the helper returns a timed-out result with the flag set, instead of calling receive with zero. That keeps the old early "late" error as the same message, now reached through the ordinary timeout branch. I prefer this to keeping the `late` local and inlining the check twice, because the point is to have exactly one place that turns a deadline into a wait.

In `finish_connection` I pass `linger_limit` as the idle limit. The deadline there is `now + linger_limit`, set just before the loop, so what is left never exceeds `linger_limit`. The helper therefore waits `left`, just as before, and in the equal case `linger_limit` is the same number. The flag is simply ignored there. Any timeout, error or end of stream still returns, and the `max_linger_bytes` cap is untouched.

Some edge cases need care. With a zero or negative `request_limit`, the first pass must still give the deadline message and not try a receive. The ceil rounding stays, so a few microseconds left still count as one millisecond and do not look like an expired deadline. When `reader` was never cloned, `finish_connection` falls back to `*connection`, and the shared buffer works the same either way. I should also check whether anything else in the project calls `read_request_line` or `finish_connection` with the old signatures. These functions look file-local, but that needs a look.

Tests should pin down that the behaviour did not move. A client that sends nothing gets "no data received for" with the idle duration when `idle_limit` is shorter than `request_limit`. A client that trickles bytes slower than the request limit but faster than the idle limit gets "no complete request line within" with the request duration. When `request_limit` is smaller than `idle_limit`, a silent client gets the request-limit message. The linger drain should still discard a trailing over-long line and a second line, and close within `linger_limit`.